When a clerk opens 打印设置 (print settings) for a cash or transfer endorsement template and clicks 打印预览 (print preview), the preview should show the endorsement values already typed on the cheque page's endorsement sub-page, and printing from it should print them. This is what that sub-page's own 背书打印 (endorsement print) button does. The clerk needs this to place each row over the template picture using real data. This behaviour is probably not guaranteed today, and nothing holds it for either endorsement kind.

This test file already drives the whole program through its windows. It uses the Program fixture, a fake printer set whose committedJobs() records what was printed, and a clickTab helper. The nearby tests check how 打印设置 wires into the main window. None of them opens the preview from 打印设置 over an endorsement template. So nothing yet confirms that the values come from the endorsement sub-page rather than from sample or empty data. The preview probably has to be fed from the same source that the sub-page's own endorsement print uses. Whatever production change that takes, I want a test that holds the behaviour down from the clerk's side.

I drive it only through the interface, as a clerk would. That way the test does not depend on how the values reach the preview. First I select the cash or transfer tab of PageCChkBS. Then I type into each field with the typeText helper and check that each field holds the typed text. Some fields are editable combos and some are plain line edits, so I take the combo's lineEdit() where there is one.

Next I click BtnPrnSet and move CmbModelType down with the arrow key until its index reaches the wanted ModelKind. That loop assumes the combo's order matches the enum order. I guard it by asserting that document().kind() equals the wanted kind. Then I click BtnPreview, find the window with the shownPreview helper, and click its print button. I expect the button to be enabled, and its tooltip gives the reason if it is not.

The two kinds share one body, run in a loop under SCOPED_TRACE. Each case gets a fresh Program, so state from the cash run cannot leak into the transfer run. Each case closes the positions window at the end. Cash has six items: 被背书人, 证件名称, 发证机关, 身份证号, 附加信息, 背书日期. Transfer has five: 被背书人, 收款账号, 收款银行, 附加信息, 背书日期. An ASSERT_EQ checks that the list of fields and the list of items are the same length. A Messages object answers Yes to any box that comes up. If no job is committed, its recorded texts go into the failure output.

The assertions pin down several things. There must be exactly one committed job, and its name must equal templateName(). For each item, I join the text of every drawn piece whose source is that item's name, and the result must equal the typed value. The date is drawn digit by digit into cells, so for 背书日期 I compare against the typed value with its dashes removed. I also take the smallest x and y among an item's pieces. With the template's offsets at 0, these should fall within 2 of layout().left(row) and top(row). This shows the values land at the rows' places and not just somewhere on the page. findRow must return a row above 0, so a missing row fails plainly instead of comparing against garbage.

Alongside the test, the file needs includes for ShownPreview, TypeText and PreviewWindow, and <climits> for the INT_MAX starting values. The CUPS test file gets a similar clickTab and a typeInto helper. The endorsement value path from the cheque page to the preview in 打印设置 still needs a check and probably a fix, so that this test passes for both kinds.